The end-to-end tests start the game twice only to watch the same opening. One test checks that fifty untouched frames write exactly the console the model of the rules predicts, with the cannon's art naming its maps. A second test starts another session to fly past the first asteroids and fire a volley. Each session launches the game on its own display, which is slow. I want one session to cover both checks, with neither check getting weaker.

Today `fiftyUntouchedFramesWriteExactlyWhatTheRulesPredict` reads kanone.3ds and expects `mapNamesIn` to find at least one map name. It then opens a default `e2e::GameSession`, asserts `ok()` and expects `writesTheUntouchedConsole`. `aVolleyAfterAFlightPastTheFirstAsteroidsDestroysATarget` opens a second session, asserts `ok()` and `waitForWindow()`, waits until 200 frames have been written counting from the start of the output, and then fires. Both tests observe the same untouched opening. The volley test does no input until after those 200 frames, so the first fifty frames of its run are the frames the console check wants.

I will fold the two into one `WorldPlay` test. It keeps the cannon check at the top. After the window comes up, it runs the untouched-console expectation, then continues into the flight and the volley. The console check stays an EXPECT rather than an ASSERT, so a transcript mismatch still lets the volley part run and report. The one real difference from before is that `waitForWindow()` now comes before the console check. That wait only observes the game and sends it nothing, so the transcript should still be untouched. `waitFrames(200, 0)` counts from byte 0, so the frames already consumed by the console check still count toward the 200.

The default session still goes through stdbuf -o0, now through the single vector constructor in the helper header. That matters because the console check relies on every byte reaching the file at once. The combined test should pin down three things in one run: the exact transcript from the first byte through the fiftieth frame, the cannon's texture count, and a target destroyed by the volley.